Reading a registry value always costs at least two round trips: one call just to learn its size, then another to fetch it. Checking whether a value exists fetches its whole contents and throws them away. Callers that read a value only if it is present must check and then read. Reads should be cheaper, and so should existence checks. A value that may be missing should be readable in one query that tells "missing" apart from "empty".

Right now Win32Key::QueryValue calls RegQueryValueExA with a null buffer to learn the size. Only after that does it enter the kFetchAttempts loop to fetch the data, so every read is at least two calls. TRegistry::ValueExists goes through QueryValue, so it pays for the data too. Most values are short, so I can try a 512-byte stack buffer first. On ERROR_SUCCESS I build the value from the returned size. On ERROR_MORE_DATA the API has put the needed size into size, so I fall into the existing loop unchanged. Any other result, including ERROR_FILE_NOT_FOUND for a missing value, returns directly as before. A value that is deleted or changes between calls still ends in the existing ERROR_INVALID_DATA mapping. An empty value gives size 0 and an empty string.

For existence, I add QueryExists to RegistryKeyHandle. It calls RegQueryValueExA with null type, data and size. Every implementation needs it. The in-memory fake should report faults under Operation::kQueryValue. ValueExists should use QueryExists. ReadString becomes a wrapper over a new ReadStringIfExists that returns nullopt for a missing value. Tests should cover values shorter than, exactly, and longer than 512 bytes, empty values, and a missing value. They should also check fault injection on existence checks, and that an empty string is kept apart from nullopt.